Some lines in the map-load benchmark's `load` helper run past the project's line-length limit. The same is true in several tests and sources. They should be rewrapped to fit the limit so the formatter's check passes. Behavior must stay exactly the same.

The `load` helper in `MapLoadBench` calls `sim->invoke` on the main window with the `load_map_asset` command. Each call gets a fresh request id built with `fmt::format` from an incremented `requests` counter. The helper then pumps until the outcome is no longer pending within `limit`. It returns true only when the state is `resolved_bytes` and the byte count equals `asset.byteLength`. Two statements here, the invoke call and the return expression, contain lines that are too long for the wrap width the formatter enforces. The same kind of overlong line turns up in other tests and sources too.

I will only re-break these lines in the formatter's style. The call arguments go on continuation lines, and the boolean return splits after `&&`. Identifiers, argument order and the condition stay as they are, so nothing about the benchmark's behavior changes. No new test is needed. The existing benchmark and tests should still build and pass unchanged, and the format check should come back clean.